Every function handler currently receives its argument and optional-argument lists by value. This is the case for the \mathord/\mathbin family, \stackrel/\overset/\underset and \@binrel, and for all the others. Each call therefore gets its own vector, even though handlers only take nodes out of it. The handlers should take the lists as rvalue references, so that callers hand over the parsed arguments directly and every handler follows one consistent signature.

Right now handle_mclass, handle_stackrel and handle_binrel declare `Args args, OptArgs`. They pull nodes out with take(args, 0) and take(args, 1) and move them into MClass or the operator node. Because the parameter is a by-value vector, each call owns a copy or a move-constructed container. The handlers consume their arguments destructively, so an rvalue reference matches what they do. Taking it by rvalue reference lets the dispatcher pass its vectors straight in, and it stops anyone calling a handler with an lvalue by accident. A plain lvalue reference would also work. It would hide the fact that the contents get gutted, though, so `Args&&` / `OptArgs&&` fits better.

The signature has to stay the same across every handler that gets registered into the FunctionMap. That includes relax, vcenter, hbox, kern (header too), rule, sqrt, arrows, delimsizing, tag and the rest, so I change them all together. The function pointer or handler type in the function-map definition probably needs the same change, and the call site in the parser probably needs to std::move its arguments; both still need a look. The bodies stay the same. A test should confirm that \mathbin, \stackrel and \@binrel still produce the same MClass class and contents.